When a Microsoft Project file is imported, a summary task or a task that stands for an inserted project becomes a subproject task, and that task starts with its own subproject's tasks. Any predecessors the file gives to such a task are therefore dropped, and the user is not told. The import should report these lost links: the task, its project and what it waited for. The user can then restore them by hand instead of finding the schedule silently changed.

Today the dependency pass runs ImportTaskDependencies over every imported task and nothing else. When a task turns into a subproject task, whatever waited-for links the file put on it cannot be kept, because such a task starts with its subproject's tasks. Nothing records that loss, even though the transfer state already gathers other things the user should hear about, such as MissedSubprojects. The other direction is fine: tasks that wait for a subproject task keep their links, since a dependency on it is at its start or finish. So only predecessors on the subproject task itself need noting.

After the dependency pass, under the same ErrTrap guard, I'll walk every project in ImportedProjects. For each task whose Subproject() is set and whose MTask is present, I'll read the file's predecessor text. If it is not empty, I'll append a line to UnheldLinks giving the task id, its trimmed name, its project name and the predecessors, with the commas spaced out. Tasks without an MTask or without predecessors are skipped. The report belongs in state, not in a message here, so it can be shown with the rest of what was left behind, and this file needs Yproject.h. A test should import a file where a summary task has a predecessor and check that exactly one line names it. It should also check that a successor's link to that summary task survives and is not reported.